The test for the tag board being switched off in an inactive window pins down a case that is really about a deleted window. The real problem is more general: without a window manager, clicking on an inactive window does not activate it. The board's first click must switch the pill and land whenever its window is inactive, so the test should show that situation.

The current test opens a second platform::Window on the heap, activates it and closes it, so the board's window is left inactive because nothing reactivates it. That only covers what happens after another window closes. The broader cause is that, with no window manager, a click does not make an inactive window active. I want the test to show that the click itself activates the window while the other window stays open and still holds the focus. So I create the other window on the stack and leave it alive. I place it beyond the bottom-right corner of the board's window, offset by 40 pixels, so it cannot overlap the board and take the synthesized click. Then I activate it and settle.

The preconditions stay the same: the board's window is not active and the canvas is disabled. The rest of the test should still prove that the first click enables the pill and lands on the tag at once. I rename the test and rewrite its comment to describe this case.